The ternary chain in applyLoaderFlag is misaligned. The "boots-old-build" key is longer than the others, so the `?` columns and the trailing nullptr arm no longer line up. The file should match the project's formatter output so format checks pass and the table stays readable.

In applyLoaderFlag, one chained conditional maps each value-less loader key to a bool in LoaderKnobs: always-short, silent-loader, drop-at-load, no-uei-data, lost-reboot and boots-old-build. Any other key yields nullptr, which returns KeyResult::NotMine. The earlier rows align their `?` to a column sized for the shorter keys. The boots-old-build row sticks out past that column, and the final nullptr arm sits under the old alignment. The likely cause is that the boots-old-build entry was added without re-running the formatter.

I will realign every row, and the nullptr arm, to the column the formatter picks for the longest key. I will not restructure this into a lookup table, because this is a whitespace-only fix. The same formatter pass also touches the bootsOldBuild comment spacing in the knobs header and a couple of long-line wraps elsewhere, so those go together. Behaviour does not change. Existing key-parsing tests should still pass, and a formatter check on the file is probably the right thing to keep it stable.